Where the detailed terrain tiles meet the coarse far ground there are visible cracks. In places the far ground also pokes up through the near terrain. This is worse now that the ledge of the falls winds across the meadows with varying steepness. The seam should be closed everywhere, from every camera, so the landscape reads as one unbroken surface.

Right now each fine tile hangs a skirt 40 units below its border vertices. The coarse far grid puts every vertex exactly on the ground, including the ones on the inner square. Between its widely spaced vertices the coarse surface is a straight chord. On convex or steep stretches like the reshaped ledge, that chord can rise above the fine tile's edge, which causes poke-through and fighting. Elsewhere it can drop further below the edge than the skirt reaches, which leaves a gap. I want a rule that orders the two surfaces: the coarse surface always sits lower at the seam, and the skirt always reaches past it. So I lower coarse vertices that lie within the inner square, on its border too since the test is `<=`, by 30 through an offset argument to `OnGround`. I also deepen the skirts to 90.

Interior coarse vertices sink as well, but the fine tiles hide them. Stitching the coarse edge to match every fine vertex would be exact, but it is much more work for the same visible result. I still need to confirm that `OnGround` takes that third offset and applies it vertically. To check the result, the new preview renders from every camera's first frame should show no background through the seam. A numeric check should also confirm that along every fine border the coarse chord stays below the tile edge and above the skirt bottom.